A host who publishes a game gets no word on whether players on the internet can connect to it. The registry may list a game whose port nobody can reach, and the host only finds out when nobody joins. The registry should try the game's port and answer. The host should see the result in the connection status and once in the table chat: either that the game is listed, or that the port cannot be reached, with the router option or port forwarding to fix it. The message should not repeat on refreshes, and it should appear again for each new hosting. Stale answers, older registries and unreadable replies should show nothing. When the router is still opening the port, the publish should wait for it.

The online program tests start each copy through the `Copy` fixture. Its setup lambda only points the program at the loopback registry and shortens the search intervals, with no other hook into `ProgramSetup`. The fake registry is probably driven by `SetReplies`, which hands out one reply sequence in order across every connection. So I can't give publishes (`write.php`) a reply body of their own while withdrawals and searches get the default "OK". That is the first thing the fake web server needs, a per-target reply list. That lives in the test support code, and `Count` here will read its `Targets()`.

For `Copy` I'll add an optional `std::function<void(ProgramSetup&)>` that runs after the defaults. I prefer this to a router-specific constructor argument. Existing callers stay untouched because it defaults to empty. The router test can set `igdUrl` and `timeLimit` itself, and later tests can tweak other parts of the setup the same way. I also need two readers. `TableChat` finds the `ChatTXT` plain-text edit on the table window and returns empty if it isn't there. `Status` returns the lobby's connection status text.

The main test runs a table of reply bodies through one scenario. The cases are a well-formed "listed" line, an "unreachable" line with CR LF endings that must name port 21001 in the message, a bare "OK" from an older registry, a line whose port is a word, and an HTML page that merely contains the tag. For the silent cases I check that the status stays at `PreGame::kListening` and that the chat mentions neither "listed" nor "reach". For the telling cases, the status equals the text and the chat holds it exactly once. I then advance `tableClock` by `Publisher::kRefreshMs`, wait for the second `write.php`, and check the count is still one. I close the table, wait for the lobby with the status "Disconnected", and host again. The third publish must set the status again, so the once-only rule is per hosting, not per program run.

The stale-answer case matters because the withdrawal of one hosting can queue behind its publish. I hold the registry's replies and host. When the first publish arrives, I close the table and host again, then release. The first reply says unreachable and the second says listed. The host must end on "listed" with no "cannot reach" in the chat, and exactly one `clear.php` must have gone out. The program therefore probably has to tie each answer to the hosting that sent it.

I also want one test against the real PHP registry with the reach check turned on (`Reach::Check`). The hosted copy really listens, so the registry should connect and list it. I'll check the status, the single chat line, and that the game's name appears in the list file. Other registry tests will default to listing everything, since they publish from addresses where nothing listens.

Last is the router. A publish sent while the router is still opening the port would be judged unreachable for no good reason. With a silent fake IGD and a 300ms limit, I poll until the phase becomes Failed and note whether any `write.php` arrived while the phase was Opening. None may, and exactly one publish must follow after the failure. This needs `FakeRouters.h` for the IGD and `<algorithm>` for `count_if` in `Count`.